In full screen, a game that has lost focus or whose window is minimised can race ahead or wrongly skip its timer pacing. Its frames never reach the display, but the pacing still counts them as waited for the retrace. A 60 Hz display should run at 60 frames a second whether or not it has focus.

Today PresentFrame in full screen presents only while g_state.active. It then sets `synced` from the retrace bit and g_backend->RetraceSynced() alone. So a frame that was never shown still counts as retrace-synced, and FullScreenWaitPeriod probably skips the timer wait. When SDL also draws nothing for a hidden or minimised window, nothing blocks and the loop runs flat out. The fix is to let Present report whether the frame reached the display. A frame counts as synced only if it was shown, retrace was asked for, and the backend syncs. Any other frame falls back to the timer.

This changes the DisplayBackend interface, so the SDL, headless and fake test backends all need to return a bool. SDL returns false when the window is hidden or minimised. The headless backend should wait for its own retrace so tests mean something. A test should check that sixty frames take about one second on 60 Hz, with and without focus.